Every diagnostic the program writes to stderr begins with a hard-coded "vellumark:" prefix, whatever name the program was run under. Messages should lead with the name the program presents itself by, so users can tell which program is speaking, and that prefix should be the same across all messages.

In CloseStreamsLeftOpen, when a stream is still open for writing at the end and Close fails, the message is printed with a literal "vellumark: " before the file name (converted from the text code page) and the cause. The same literal appears in every other stderr message across the program: shader compiling, unavailable commands, missing displays, settings, loading, and more. So changing it one message at a time cannot keep them consistent. I want a single source for that name, MessageName() from platform/message_name.h, and each message passes it as the first %s argument.

Here that means including the header and making the prefix a format argument. The rest of the wording and arguments stays exactly the same. How MessageName() picks the name is for its own file to decide, and I still need to check that file. A test should make a write-back fail and then check that stderr begins with MessageName() followed by ": " and that the rest of the text is unchanged.